The browser commands (preview in browser, creating the preview folder, saving the status strip) report file failures through a private helper that only this file can use. Other parts of the app that hit the same kind of file errors cannot show them the same way. File-failure messages should look consistent across the app, and each caller should be able to pick the icon.

Today an anonymous-namespace ShowFailure in this file wraps ShowMessageBox. It converts CFileFailure::Message() from UTF-8 and always uses wxOK | wxICON_ERROR. It is called in three places: when mkdtemp fails in EnsurePreviewFolder (after building a CFileFailure from errno and the template), when WritePreviewFiles throws in OnPreviewInBrowser, and when WriteStatusStripFile throws in OnSaveStatusStrip. Because the helper is file-local, any other place that wants to report a CFileFailure would have to copy it. The fixed icon would also not fit callers that want a warning.

I'll move the helper next to ShowMessageBox as ShowFileFailure(parent, failure, icon). It keeps the OK button and the UTF-8 conversion, and the icon becomes a parameter. The shared message-box source then includes model/FileError.h. Its header needs a declaration, probably with a forward declaration of CFileFailure, and I still need to check that. I'll delete the local wrapper and have all three call sites pass wxICON_ERROR explicitly. That way behaviour here stays the same: same text, same buttons, same icon, and the default caption still comes from ShowMessageBox. I'm passing the icon rather than the whole style so that callers can't drop wxOK by mistake. A test should check that the message text and the wxOK | icon style reach the message box unchanged.